The maintenance benchmark times a search over every cell only on an editor that has already searched. It never times the first search of a session, which is what a user pays for first and which now builds and keeps the searched texts. It also never times a search whose needle is digits, which goes through different columns. Both need their own timings so regressions in either path show up.

The benchmark opens the encrypted Paradox table once into `ed` and times `searchAll` for a Cyrillic needle that is nowhere, across every cell, as a median over `repeat` runs. Only the first of those runs builds the searched texts, because they are kept until the table is read again. So the median reports the cheap, warm case and hides the cost the user meets on the first search. To time that cost I build a fresh `TableEditor` on the same `db` inside the timed lambda, open the table, and search once. That figure includes opening the table. That is acceptable because it is what a session's first search costs, and the separate "open" timing already shows the opening part.

I keep the warm search on `ed` as it is. I add a digits needle, "9876543", because which columns can hold the needle depends on its characters. A numeric needle probably brings in the number columns that a Cyrillic one skips, so its cost differs. I update the header comment to describe the first search and the following ones. Correctness of the kept texts after edits and other programs' writes belongs in the unit tests, not here.